Formatting a text with numbers is slower than it needs to be. Every integer conversion, even a plain "%d" or "%02d", builds a fresh format string and goes through printf, and formatting runs constantly: every built-in text and every listed song's play time. Plain decimal numbers, with or without a width and the '-' or '0' flags, should be formatted directly. The output must match printf exactly, including zero padding after a minus sign, left alignment, and numbers wider than the field. Signs, precision and hex output must keep working as they do now.

FormatChecked scans the format itself. It skips the flags, reads a width and an optional precision, and takes the conversion character. For 'd', 'i', 'u', 'x' and 'X' it copies the conversion as written into a std::string, appends "ll" and the conversion character, and calls snprintf into a stack buffer with the argument cast to long long. So each number costs an allocation and a full printf parse. The '%s' path already avoids snprintf. It measures the text, cuts it to the precision and pads it with spaces itself, looking for '-' and '.' by searching the spec string.

The built-in texts only use plain decimal with a width and perhaps '-' or '0'. For that case I can use std::to_chars into a small buffer and pad it myself. To know the case applies, I need the flags one by one rather than just skipped, so the flag loop will record minus, zero, and whether any of '+', ' ' or '#' was seen. Whether a '.' appeared goes in a boolean. The '%s' path can then test that boolean instead of searching a string.

Padding becomes one shared lambda used by both '%s' and the fast decimal path. It takes the text and a fill character. With '-' it appends the text and then spaces, so '-' wins over '0' as printf's rule has it. With a '0' fill and a leading minus, it writes the sign first and the zeros after it. Otherwise it writes the fill and then the text. The width counts the sign, and a text longer than the width gets no padding and is never cut. '%s' always passes a space fill, so a '0' flag on a string changes nothing, just as the old code ignored it.

I'm not trying to rewrite all of printf. With '+', ' ', '#', a precision, or 'u', 'x' or 'X', the conversion still goes through the existing snprintf route. That route still rebuilds the spec, still checks n < 0, and still clamps to the buffer. The spec string is now built only there, so the common path allocates nothing. The 24-byte digit buffer is enough for any 64-bit value, sign included, assuming arg.number is a 64-bit integer, which is probably the case given the long long cast. Text arguments to integer conversions, and unknown conversions, are still refused.

The song list's FormatTime has the same cost on every listed song, so it gets the same treatment. A small helper writes to_chars output and adds a leading '0' for values from 0 to 9, giving "%02d:%02d" without printf. A negative value gets no zero there, and snprintf would give "-1" for -1 at width 2 as well, so the result matches.

The test needs to pin down the fast path against printf's behaviour. "%05d" of -42 must give "-0042", "%-5d" of 42 must give "42   ", "%3d" of -7 must give " -7", "%02d" of 7 must give "07", and "%02d" of 123456 must come out whole, not cut. The existing case with '%+d' and '%04X' keeps covering the snprintf route, so the sign flag and hex padding stay checked.